The password dialog's OK, Cancel and incorrect-password OK controls are plain labels dressed up to look like buttons with an opaque back, a border and centred text. They don't behave like real command buttons. They should be true buttons that click on a press and release and show their caption centred on a button face, so the dialog looks and acts like a standard dialog.

Right now FrmPassWordForm declares Command_OK, Command_Cancel and Cmd_IncorrectOK as forms::Label. StyleButton fakes the button look on a Label by setting an opaque back style, a border style of 1 and centre alignment, along with the caption, back colour and Arial 9 font. The forms library now has a CommandButton. So I'll change those three members to forms::CommandButton, pull in its header, and move the two Pict_Holder buttons below Lbl_Lock next to the other windowed controls. Making new subclasses of Label that act like buttons would only copy what CommandButton already does.

StyleButton has to take a CommandButton and stop setting the label-only styling, because a button draws its own face and centres its caption. It still needs to set the caption, kButtonFace, and the font. Any event wiring that assumes Label, such as Click handlers, still needs a look. A test should pin down that a press and release over the button fires Click exactly once, even when a windowless label overlaps it. It should also check that the face shows the back colour and that the caption's ink is centred horizontally within a few pixels.